The Order Navigator is slow to fill its grid when there are thousands of orders. Every row builds its ship-to text, and that work adds up. The ship-to column should be built faster, and the text it shows must stay exactly the same, so that opening the window from the menu feels quick.

Right now ShipToLine goes through a lambda that takes a const char * and turns each column name into a QString with QString::fromLatin1 every time it is called. It also reads ShipToAddress2 twice: once to test whether it is empty and again to append it. For each grid row that comes to about seven string conversions and seven text lookups. Across thousands of rows, that is wasted work in the path that fills the grid. I'll use QStringLiteral names directly, so no conversion happens at run time, and read the second address line once into a local.

The output has to stay character for character the same. The fields are joined by ", ". The second address line is included only when it is not empty. State and zip are separated by a single space. The same cleanup probably fits ShipToText in the shipment code, along with the per-row column loops in the navigator. A test should pin down the line with and without a second address.